Dimensions never show in a drawing's outline. A DIMENSION entity is skipped as if it had nothing to draw, so the measured lengths, arrows and dimension text in a DXF drawing leave no trace in the outline or its extents. In CAD, every dimension is drawn by an anonymous block it names, held in the BLOCKS section. The outline should show each model-space dimension as that block draws it, in its right place. Paper-space dimensions, and dimensions whose block cannot be found, should still draw nothing, and the reader should not fail on them.

At present `kindOf` has no entry for DIMENSION, so the entity is `Kind::Other` and `endEntity` returns before it counts or draws anything. The reader also ignores the BLOCKS section. `sectionName` only switches `inEntities` on for ENTITIES, and every group outside it is passed over by the `!inEntities` check. What a dimension looks like is stored only as the geometry of the block named by its group code 2, so the reader has nothing to draw it from. To fix this, the reader has to keep those blocks and has to know which block each dimension names.

I plan to add `Kind::Dimension`, store group 2 in a new `block` string on `Entity`, and clear that string in `clear`. In BLOCKS I track BLOCK and ENDBLK. After BLOCK, the next group 2 is the block's name, and a `blockName` flag that resets at every code 0 catches it. When the name starts with "*D" or "*d", I turn `inDimensionBlock` on and point a `target` outline and an `active` builder at a fresh `DrawingOutline` in a `dimensionBlocks` map. From then on the block's entities go through the same entity reading as model space, because the `reading()` test is true in ENTITIES or inside a dimension block. BLOCK and ENDBLK both point `target` and `active` back at the main outline. This means every place that draws has to go through `active`: `finish`, the point marks for polyface and mesh polylines, and `endHatchPiece`. If I miss one, a block's geometry would leak into the drawing.

The code suggests another approach, which is to handle a dimension the way it handles INSERT and place the block by an insertion point, scale and rotation. I don't want that here. The "*D" blocks are probably drawn at the coordinates where the dimension appears, so I copy them unchanged with a new `OutlineBuilder::add`. It appends the vertices, shifts `pathEnds` by the current vertex count, appends arcs and marks, and widens the extents through `take` only when the piece `hasExtents`. I keep only "*D" blocks so that ordinary blocks are not built twice. How INSERT handles its own blocks still needs a look, but it should be unaffected.

Counting needs care. `++target->entities` is charged to the block's outline while the block is being read, and `add` does not copy `piece.entities`. A dimension therefore counts as one entity in the drawing, however many lines and texts its block holds. A DIMENSION that turns up inside a block counts there but is never expanded, because the expansion requires `inEntities`. That also prevents one block from pulling in another.

There are several edge cases. A paper-space dimension is dropped, and so is one that names no block or names a block that is missing. Because the reader makes a single pass, a block that came after ENTITIES would not be found. The BLOCKS section normally comes first, so this is acceptable. ENDSEC now turns both `inEntities` and `inBlocks` off. The final `endEntity` after the loop and the one at each code 0 both test `reading()`, so the last entity of a block is finished before ENDBLK switches the builder back.

The test fixture should gain a "*D1" block holding a LINE and a TEXT. One case should check that a DIMENSION naming that block brings in its primitives. The "nothing to draw" case should keep a DIMENSION without a block name and add a paper-space DIMENSION that names "*D1", and both should still draw nothing. Because the fixture's header grows, the line numbers expected in the parse-failure messages have to move to match.